When the process is told to quit, every child encoder should be ended before temporary files are removed. Today there is a gap: a quit signal that lands on another thread after the encoder has been started, but before it is registered, finds nothing to kill. The encoder then keeps running and may write the output again after cleanup. Separately, a write that passes the file-size limit kills the process outright and leaves its temporary file behind. Both cases should end cleanly: no surviving child, and no leftover partial file.

Right now `Child` takes a pid in its constructor and stores it in a free slot of `children`. The caller makes that object only after the spawn has returned. `Hold` blocks the handled signals on the calling thread, so the spawn and the registration behave as one step for that thread. It does nothing for the other threads. If a quit signal reaches another thread in that window, `onQuitSignal` walks `children`, sees no entry for the new encoder, removes the pending files and re-raises. The encoder is left alive and can recreate or keep writing the file.

My plan is to take the slot before the child exists. `Child()` will reserve a slot by storing minus the calling thread's id, which it gets from `syscall(SYS_gettid)`. A new `setProcess` then replaces that value with the real pid. If the spawn failed, it stores 0 instead, frees the slot and sets `pid` to -1. In the handler, a negative entry means a child is being started, so the handler loops on `sched_yield` until the entry turns positive (kill and reap it) or zero (nothing to do). The one exception is an entry holding minus the handler's own thread id. That reservation belongs to a thread that cannot name its child while its own handler is waiting, so the handler must not wait on it. `Hold` is what normally keeps a handler off that thread. The check is there so that a missed `Hold` does not turn into a self-deadlock.

I also looked at other ways to close the window. Blocking the signals in every thread cannot be enforced from here. Registering right after spawn still leaves a gap, however small. Reserving first and having the other threads wait is the only approach that covers every thread, and it stays within what a handler may call: atomics, `sched_yield`, `kill` and `waitpid`. The header comment that lists those calls needs `sched_yield` added. The video writer also changes, to create the registration under `Hold` before `posix_spawn` and to give the encoder the temporary file as descriptor 3, not as a path.

Some edge cases need care. If more than `maximumChildren` reservations are taken at once, `slot` stays -1 and `setProcess` leaves the child unregistered, as before. If a `Child` is destroyed without `setProcess` having been called, its reservation must still be released, otherwise handlers spin on it forever. I need to check that the destructor clears the slot in every state. A thread id is always positive, so a reservation can never be read as 0 or as a real pid.

For SIGXFSZ: under its default action, writing past `RLIMIT_FSIZE` kills the process with no chance to clean up. I will catch it with an empty handler that uses `SA_RESTART`, so the write fails with EFBIG and the writer fails the way it does on a full disk. As with the quit signals, I only do this when the current action is `SIG_DFL`, so an ignored signal stays ignored and a host's handler is kept. This happens once in `install()`, and also in `takeOver()` for the standalone program.

Tests should cover these cases. A quit signal sent to another thread between reservation and `setProcess` must still end the child. `setProcess(-1)` must free the slot. A reservation taken on the handler's own thread must not block that handler. With a low file-size limit, the write must fail with EFBIG and the temporary file must be gone. A SIGXFSZ that was already ignored, or already handled by the host, must keep that behaviour.